Once a battle fails to find an effect or sound file, that miss is remembered, and later battles never look for the file again. This holds even when a later battle brings the file or a pack is loaded in between. Each new battle should start with no remembered misses, so files that have since become available are found.

The resource controller keeps a list of known misses for each resource list (kListEffects, kListSounds). A menu console that finds a click sound in that list does not look for the file again, and this is intended, because repeating a failed lookup is costly. The problem is that the list probably lives as long as the controller, so a miss from one battle carries into every later battle. A file that a later battle brings, or that comes from a pack loaded between battles, is never found. The controller already has ForgetMisses. What is missing is a call to it when a battle loads; CBattleScene::Load is probably the place, done before anything is looked up.

Clearing misses per lookup would undo the point of the cache inside a battle, so the battle boundary is the right scope. The test seeds a miss in both lists, loads a CBattleScene, and checks that neither miss is still known. It then runs 30 updates and does this over two battles, so misses left by an earlier battle are also dropped.